The picture test for the strip buttons can't catch a real regression. When a button is toggled off and back on, the test lets the restored view differ from the original by up to a tenth of the flipped difference, because text in the corner (the frame rate) changes between shots. A wireframe that came back dimmed after solid models were shown would pass this check. Picture tests should compare views exactly, with no overlay text or axes drawn on them, and they should leave the user's display settings as they found them.

Right now the ViewShots fixture opens the 1PPE inhibitor and takes shots with whatever overlays are on. The strip-button test checks that the flipped shot differs by more than 1000 pixels. It then accepts the shot taken after flipping back if it differs by less than flipped.differing(was) / 10. That slack is there only because the corner frame rate isn't stable between shots. It is wide enough to hide a wireframe that is lit differently after solid models, for example lit with the last sphere's normal. So the looseness comes from the test setup, not from the renderer.

I could mask the corner region out of the comparison. That means guessing where the text sits and how big it gets, and it would still leave the axes in the picture. The cleaner route is to turn the overlays off. In SetUp the fixture saves app.display_axes and app.display_score, then posts DISPLAY_AXES and DISPLAY_SCORE as 0. It posts them through post_int, the same path a user would take, rather than writing the fields directly. TearDown posts the saved values back after CLOSE_ALL, so later tests and fixtures see the original state. I'm assuming the frame rate is part of the score display; that still needs a check. In this file the posts come before relearn(), so any panels the fixture learns already reflect the quieter view. The other ViewShots fixture gets the same save, zero and restore so that both files behave alike.

With the overlays gone, the test can require back.differing(was) to be exactly 0, while the flipped shot must still differ by more than 1000. That pins down the intended behaviour: pressing a strip button twice gives back the very same picture, including the wireframe's lighting after solid models. The test comment should say so.